Every verdict check that compares a figure with its limit is built by hand. Each one sets pass or fail and works out utilisation on its own, so the rules drift. A limit of zero can also put an infinite or NaN utilisation into the results. The comparison should be done one way everywhere. A figure strictly above its limit fails, and utilisation should be reported only when it is a finite number.

Today namedCheck only fills in the id, group, name and title. Each verdict check that tests a value against a limit then sets result.state and result.utilisation itself. I want one shared helper next to namedCheck. It builds the check in the CheckGroup::Verdict group, sets Fails when value > limit and Holds otherwise, so equality holds. It computes utilisation as 100 * value / limit. I prefer this to putting guards at each call site because all four windows then apply the same rule.

The edge case is the division. A zero limit gives an infinite percent, or NaN when the value is also zero, and a NaN in the inputs spreads to the result. So I store utilisation only when std::isfinite says the percent is finite, and that needs <cmath>. Then I need to find the hand-written checks and move them onto the helper. Tests should cover a value equal to the limit, which holds, a value just above it, which fails, and a zero limit, which leaves utilisation unset.